Typing MANYBOTTLES, which builds, adds and shows 200 bottles, or opening a large drawing, freezes the GUI. Each entity's display presentation is built from scratch on the GUI thread when it is shown. The heavy preparation should happen before showing, off the GUI thread where possible. Showing should then be quick, so the window stays responsive during large commands and file loads.

Today DrawingDisplay::showOwn starts by calling entity.BuildPresentation(). Only then does it look at the placement: if a batch presentation exists, or the own presentation differs from the new one, it unplaces the id. So all the expensive work runs inside the GUI-thread show, once per entity, and the existing own presentation is kept only if entity.BuildPresentation() hands back that same object. I plan to add a Prepare override to the display interface, forwarding to a PrepareForDisplay helper kept in a separate presentation module. The drawing can then probably call it on its worker before Show. Show itself will call a BuildPresentation helper that receives p->own, so it can hand back the existing object when nothing changed.

The order inside showOwn has to change. I drop any batch placement first, build from the remaining own presentation, and unplace again only if the result is a different object. A null result still means a degenerate entity and returns early. The callers of the interface probably need a look to make sure Prepare runs before Show. A stall benchmark for MANYBOTTLES should record the GUI stalls and the final entity count.